Each monitoring pass in a limited-length demo run reports only one total for processor time. The whole-program benchmark can't tell whether that time goes to the program's own code or to system work done on its behalf. Report both parts per pass, alongside the total, so regressions can be attributed.

Today the demo run's RunMonitoringPass takes ProcessorMs() before and after the inner pass. That reads CLOCK_PROCESS_CPUTIME_ID, which counts all threads but gives one combined figure. The printed line is "monitoring pass N: U units, T ms, processor P ms". I want user and system time apart, so I'll take getrusage(RUSAGE_SELF) snapshots. It reports ru_utime and ru_stime per process, which still covers all threads. I'll convert both timevals to milliseconds and print the sum as the processor figure, then "(user X, system Y)". The existing prefix stays, so a parser keyed on "processor %4 ms" still works. The after-snapshot now comes right after the wall-clock measurement and before the unit count, so counting isn't charged to the pass.

The header comment that documents the line format has to show the new suffix and explain what the two parts mean. bench/app probably parses these lines and may need a look so it can read the extra fields. rusage has microsecond resolution, and the system clock tick may be coarser, so small passes can show 0.0 system. That is fine. A test should pin the exact output format and check that the total equals user plus system to one decimal place, allowing for rounding.